Exporting a side's grade as a CDL can write a file that the tool's own import refuses, or one whose power reads back slightly different. That happens when the folded slope, offset or power is outside what a single control takes. Export should refuse such grades up front, naming the controls involved. It should warn where a power only reads back approximately. A written file should always be one the tool can read again.

Today RunExport folds the side's controls with CorrectionFromGrade and writes the result. A master gain times a channel gain can give a slope outside the channel gain's range. A master offset plus a channel offset can land outside the offset's range. A power of 1/(master gamma × channel gamma) may have no gamma within range, or only a gamma whose reciprocal differs from the power. The import sets one control per element, so it refuses these files or rounds them. I want a check that runs after folding and before writing. It should take the side and the catalog so it can name the contributing keys and state the ranges. For power, I reuse GammaForPower and FoldInverseGamma to compute exactly what the import would read back.

An out-of-range value throws a usage error naming the side, the channel, the element, the value and what it is made of. An inexact power only adds a warning. Tests should cover a slope over the range, a power too small to be reached, and a master plus channel gamma pair that triggers the warning.